Setting up each proxied connection costs more system calls than it needs. The accepted descriptor gets its close-on-exec flag and lingering set again, and both endpoint addresses are looked up eagerly, although most sessions never ask for their local end. Connecting makes extra calls to switch blocking mode. Connections should cost fewer calls while keeping the same options and the same reported addresses. The peer must still be reported after it resets the connection. Separately, `Accept(0)` should take a connection that is already waiting instead of giving up, so callers can poll without waiting a full slice.

Today the adopting constructor of `AlgSocket` sets `FD_CLOEXEC` with `fcntl` and calls `SetOptions(false)`, which sets lingering off. It then calls `UpdateSelfPeerInfo`, which does both `getsockname` and `getpeername`. The connecting constructors also call `UpdateSelfPeerInfo`, and `Connect` reads the status flags, adds `O_NONBLOCK`, and restores the flags afterwards. Most of this repeats what is already true. A descriptor from `AcceptSocket::Accept` is already close-on-exec. Lingering off is the default for a new socket, and accepted sockets inherit the listener's setting. The socket can also be created with `SOCK_NONBLOCK`, so that `Connect` only has to clear the flags at the end.

For the local end I plan to make `SelfAddress` and `SelfPort` non-inline. Each one calls a const `LookUpSelf` the first time it is asked, backed by mutable `selfAddress_`, `selfPort_` and a `selfKnown_` flag. `getsockname` still answers after the peer has gone, so deferring it loses nothing. The mutable state is acceptable because a socket has one user thread, and I want a comment saying so. The peer cannot be deferred: once the peer resets, `getpeername` fails, yet the session's closing message names the peer. So the adopting constructor still reads the peer at once. After a connect, the peer is simply the address we connected to. The exception is "any", which the system turns into a local address, so for that case I still ask `getpeername`. `UpdateSelfPeerInfo` has to set `selfKnown_` so that a later call does not redo the lookup. When the lookup fails, the pair stays empty and 0, and the header should document that.

`Accept` waits in 100 ms passes, and each empty pass counts as a full 100 ms. One caller currently passes `kSliceMs`, with a comment saying a time-out of 0 gives up before accepting. I want `Accept` to accept in any pass that finds a connection, so that `Accept(0)` works as a poll. The implementation still needs a look to confirm it, and the caller can then pass 0. I will document all of this on the declaration, including the existing `Accept(250)` example of three passes.

Tests should check the following. Both sockets of a loopback pair report 127.0.0.1 as their self address, and the server reports 127.0.0.1 as its peer. A connection to "0.0.0.0" reports 127.0.0.1 and the listener's port as its peer. A connected socket is blocking. All three sockets have `l_onoff` equal to 0. `Accept(0)` returns -1 with nothing waiting, and quickly returns a descriptor when a connection is pending.